The server accepts HLS settings, but nothing serves HLS today. Sources never start a segmenter, so listeners who ask for a playlist or segments get nothing. HLS output should work for any mount where it is enabled, either server-wide or per mount, so HLS-only players can listen.

Right now `HTTPSourceSession::startHLS` is a no-op with a comment saying the segmenter isn't part of the server, and `disconnect` has a matching placeholder. On the session side I give it an `hls_` output that `streaming_->startHLS` creates. It only starts when the server config or the mount config has `hlsEnabled` set, and not if an output is already running. The destructor stops it. `disconnect` pauses it rather than stopping it, so a fallback or reconnecting source can take it over. `handOverTo` moves it to the successor and resumes it there, stopping any output the successor already had. That keeps one playlist per mount, rather than restarting the segment sequence on every source change.

The session side alone is not enough: nothing routes requests to it. In `ServerProcess::registerHandlers` I register the HLS handlers on the same `RequestHandlerTable`, with the streaming services, alongside the frontend, streaming and admin handlers. Whether registration order affects route matching still needs a look. Tests should pin down these cases:
- playlist requests are answered only when HLS is enabled;
- a handover keeps the same output alive;
- a source destroyed without handover stops its output.